Reading a start tag from a whole multi-line text needs the HTML lexer's tokens. Today the lexer can only be stopped partway through a single line, where it assumes a line break follows, or run over a whole text to its end. A caller reading one tag should be able to lex a stretch of a whole text, with no implied break, and stop when the tag is done.

Right now lexHtmlLinePart builds a Lexer with lineBreakAfter set to true and runs it from from.position up to until. It returns the stop position and the state. lexHtmlText builds its Lexer with false but always runs to the end. The tag reader is being reworked to read from the lexer's tokens, and its comment now also refuses a '<' where no value can start. It works on a whole text, not one line. So it needs the partial run without the pretend break at the end. Otherwise a tag that reaches the end of the text might be lexed as if a newline came after it.

I could copy lexHtmlLinePart and flip the flag, but then two bodies would have to stay in step. Instead I'll move the body into a helper in an anonymous namespace that takes text, lineBreakAfter, from and until. lexHtmlLinePart keeps its behaviour by passing true, and the new lexHtmlTextUntil passes false. The header still needs the new declaration. Tests should check that lexHtmlLinePart's results are unchanged. They should also check that the text variant stops at or before until with the right state, and that a tag at the very end of the text, with no trailing newline, is lexed without an invented break.